A horizontal row needs to report its least width as the sum of its items' least widths. Today a chip whose text is allowed to give way does not shrink properly to make room for a fixed sibling. It should shrink down to its least: the icon, the gap, the kept characters plus ellipsis, and the rounding slack. It must never go below that. This matters so tight rows lay out predictably.

The test fixture already covers beside-or-under layouts keeping each child's least width, and wrapping grids use items' least widths. What is uncertain is whether a plain h_flex row does the same. The row holds a chip (a fixed 12 px square that won't shrink, a 4 px gap, and fit_text that keeps 6 characters and gives way) next to a fixed 100 px block. The chip should fill whatever the row has left over. When that leftover is smaller than the chip's least width, it should stop at that least width. If the row currently measures its least width some other way, for example as zero or as the full text width, the chip would either collapse or overflow. I'll need to look at how the row's min-content is computed from nested items and probably route it through each child's least width.

The test should check both regimes. At 300 px, 200 px is left over and that is above the least, so the chip takes width minus 100. At 150 px, 50 px is left over, which is below 12 + 4 + 7 × 7.2 + fit_text_slack, so the chip must sit exactly at that least. I use the fixture's least_size text and the 7.2 px per-character advance. The seven characters are the six kept plus the ellipsis.